Listing a folder with many entries is slow and uses a lot of memory. Every name is kept twice, once as raw bytes and once as a decoded display string, and every name is decoded before filtering. The model should hold the listing compactly, with the same order, filtering and display text as now. Large folders should load quickly and stay small in memory.

Right now FileListModel::setEntries takes a std::vector<FileEntry>, and each entry carries the QByteArray name and a QString displayName. The reader decodes every dirent to QString before filtering, so a big folder costs two heap strings per name up front. The readers are moving to a compact NameList that keeps only the bytes, so the model should take that instead. rowCount then comes from m_names.size(), and data() asks m_names.displayNameAt for the row, so data() decodes display text only for rows the view actually shows.

Some callers probably still want the old vector of FileEntry, and I need to check which ones. Rather than dropping it, I keep an entries() accessor that builds the vector on first use from nameAt and displayNameAt. It is cached in a mutable optional, and setNames resets that cache inside the begin/end reset so a stale vector never survives. A test should pin down that rowCount, DisplayRole and entries() all agree after a setNames, and that entries() rebuilds correctly after a second setNames.